Opening a long recording is slow. After the file is read, every channel slot is measured one after another: peak value, differentiated peak, integrated peak and peak frequency for the channel panel, plus the half-wave lists for the PPV/ZX diagram. On a large four-channel event this work is done in sequence while the other cores sit idle. The slots are measured independently, so they should be measured side by side on the machine's cores. The panel text must stay the same as it is today. The open-and-measure benchmarks should also report wall-clock time, so that the speed-up is visible.

Right now fileChannelPanel measures as it builds the text. It calls peakValue, diffPeak, integPeak and peakMaxFrq for its slot inline, so setMainWindowTexts walks the slots and does all the heavy sample work in sequence, mixed in with string formatting. calchighamps is likewise called per slot in a plain loop. These measures read only the event and one slot's data, so there is nothing to order between slots. The cost is simply that the loop runs on one core.

I don't want to parallelise the panel loop itself, because it pushes into the label and value vectors and goes through the text lookup. Instead I'll split the measuring from the formatting. A small ChannelMeasures struct holds the four numbers the panel shows. measureChannels fills an array of them, one entry per slot, through a generic parallelFor helper. That helper hands out indices from an atomic counter to a pool of jthreads. It falls back to a plain loop when there is only one core or one item, and it rethrows the first exception it catches. fileChannelPanel then takes the precomputed measures. setMainWindowTexts gets an overload that accepts measures already taken, and the old signature calls it with measureChannels(event). Existing callers therefore keep working, and a caller that has already measured won't measure twice. calcAllHighAmps does the same fan-out for calchighamps. calchighamps writes into the event, so I still need to check that each slot writes only its own storage.

Edge cases come next. The sensorKind == 0 early return now happens after measuring rather than before, so empty slots are measured needlessly. That wastes a little work but changes no output. The measures must hold exactly the values the inline calls produced, so the panel strings come out byte-for-byte the same. In the benchmark I'll swap the per-slot loop for measureChannels and calcAllHighAmps, and add UseRealTime to all three benchmarks. CPU time would hide the gain from threads.

A test should check three things. First, the panel texts from both setMainWindowTexts overloads match each other and match the values the single measuring functions give per slot. Second, parallelFor runs every index exactly once and passes on an exception thrown in a worker. Third, calcAllHighAmps gives the same half-wave lists as calling calchighamps slot by slot.